String-table text numbers are passed around as bare ints. SourceStateTextId returns literals such as 1045, 1044 and 1046, and the cleanup protection code keeps its own private copies of 1617, 1618 and 1619. Other modules, such as log formatting, SMTP errors and the compression page helpers, do the same. Nothing stops an ordinary integer, like an error code or an index, from being passed where a text number is expected. Readers also cannot tell what a number means without looking it up. Text references should be named and checked by the compiler, and the lookups should return the same texts as today.

In this file, SourceStateTextId maps the three source_state values to the literals 1045, 1044 and 1046 and returns 0 for anything else. The cleanup protection path has an anonymous-namespace trio, kTextUnreadable, kTextMissing and kTextNotMounted, that it hands to Protect as a plain int. ProtectedTargetsOf picks the constant by cause: an include under an unmounted mount point, an include that fails to open, a mount point whose copy exists on the target, or an entry in the access error list. Since all of these are ints, a mix-up with any other integer compiles without complaint. The same number can also be spelled differently in different files; the log formatter repeats 1045/1044/1046 by hand.

The header is gaining an include of base/text_id.h, so I will use its TextId type and its named enumerators. SourceStateTextId returns kStateSourceExists, kStateSourceMissing or kStateNotInBackupSet. The fallback becomes a value-initialized TextId{}, which keeps the meaning of the old 0 without inventing a named "none" entry. Protect takes a TextId. The local constants go away in favour of kCleanupSourceNotMounted, kCleanupSourceMissing and kCleanupSourceUnreadable. I prefer this to simply renaming the local constexprs, because only a distinct type lets the compiler reject a stray int.

The enumerators must carry the same numbers the literals had, or the loaded texts would change silently. That needs a check against the text_id definitions. Anywhere a raw number is still really required, as in SmtpError building its error code, I convert explicitly with static_cast rather than relying on an implicit conversion. All callers of SourceStateTextId and of the other signatures moving to TextId also need to be updated. This includes the log entry format tables, the compression and encryption text lists, and the header comment, which still says "0 for another value". That comment is still fine if TextId{} is zero, but I need to confirm that.

The existing SourceStateTest.TextIds test should compare against the named enumerators, and compare the out-of-range case (state 3) against TextId{}. That pins down both the mapping and the fallback. EXPECT_EQ on an enum type also needs the type to be comparable and printable enough for gtest, which I should verify compiles.